Every rendered camera picture carries the frame-number strip across its top, including the demo card's. In the demo, the turnable view and the panorama show that strip straight ahead, which looks wrong. The demo's pictures should go without the strip, with the frame number still shown as corner text. The tests depend on the strip, so every other preset must keep it.

Right now ScenePlan::Render copies the base luma, paints the moving road, and always calls kframecode::DrawFrameCode. It then sets the chroma rows under the strip to 128, covering (StripRows(h)+1)/2 rows and stopping at h/2. Last, it calls DrawText with the frame number and movie time. Nothing lets a caller skip the strip. The simplest fix is a boolean parameter on Render that defaults to true. When it is false, I skip both the luma drawing and the chroma neutralising, because those rows should show the real scene and not a grey band. DrawText still runs in both cases. I'm not adding a second render method or a post-pass to erase the strip, because a post-pass would have to copy the scene pixels back from baseY_ after the strip overwrote them.

The flag has to travel from the card plan down to the renderer. PresetStyle and RecordingSpec each get a field that defaults to true. The Demo preset sets it to false, and EncodeCamera passes it to Render. For tests, a render without the strip should fail to read back the code, should differ from the striped render inside the strip rows, and should be byte-identical below them. A card-plan test should check that only the Demo preset turns the strip off.